Counted texts in the app read wrongly. A number is put next to a fixed plural word or sentence, so a single sign-out warning says "1 commandes ne sont pas encore envoyées." and guest and item counts work the same way. French should treat 0 and 1 as singular, English and Spanish only 1, and Arabic has distinct forms for zero, one, two, a few and many. Counted texts should read correctly in all four languages for any count. Separately, the start-with-Windows setting, the staff role names and the kiosk order labels still need translated texts.

Today AppStrings only has plain keys: every accessor generated by TAVELO_APP_STRING returns t() of one fixed text per language. Counts are handled by keys like articles and guests, which are bare plural words for the caller to put after a number, and ordersNotSent and discardKeptOrders, which are full sentences with a %1 and a single plural phrasing. Nothing in the table knows which form a number needs. So for 1 the French reads "1 commandes", and Arabic "%1 طلبات" is only right for 3 to 10. English "guests" and French "articles" even equal their key names, which the tests list as known exceptions.

The fix belongs in the string layer, not in each caller. I want counted texts to be their own kind of entry, keyed by the CLDR plural categories Zero, One, Two, Few, Many and Other. A static function picks the category for a language and a count, and a member function takes a key and a count. It looks up that language's form for the category and replaces %1 with the count. The simpler idea the code suggests, a singular and a plural key per text, fails for Arabic, and French 0 would need a special case at every call site. Qt's own %n plural handling expects Qt translation files, and this project keeps its own table, so I stay with the table. Each language only fills the forms it uses. A missing form reads as the "other" form, so English and Spanish entries need just one and other.

The rules are small enough to write out. French gives One for 0 and 1. English and Spanish give One for 1 only. Arabic gives Zero for 0, One for 1 and Two for 2. For the rest it looks at the last two digits: 3 to 10 give Few, 11 to 99 give Many, and everything else gives Other, so 100 is Other. An unknown language code counts as French, which matches how the app falls back elsewhere, probably. A negative count uses its magnitude. I have to take the magnitude carefully for the most negative qint64, because negating it overflows. I can compare on the unsigned value or reduce modulo 100 before any negation. An unknown key comes back unchanged, like t() behaves for missing keys, I think.

The six counted texts are guestCount, itemCount, occupiedCount, kioskMoreOrders, ordersNotSent and discardKeptOrders. Each gets a typed accessor taking the count, and a static pluralKeys() lists them in table order. The old articles and guests keys go away, and ordersNotSent and discardKeptOrders move out of the plain table. The same batch also adds the plain keys for start-with-Windows and its hint, the three role names, and the kiosk header, badge, numbered badge and to-confirm label.

Callers that built "N guests" or used the old sentences, in C++ and QML, still need a look and must switch to the counted accessors. QML currently binds through toVariantMap(), so it probably needs an invokable way to reach plural(). The keys test counts the plain keys and must get the new total. The sameAsKey lists for French and English lose their entries.

Tests should pin the categories for each language at 0, 1, 2, 3, 10, 11, 99 and 100, plus negative counts, the qint64 extremes and an unknown code. They should check a few real texts such as "1 couvert" and "2 couverts". For every counted key, every language and a range of counts, they should also check that the result is non-empty, contains no leftover %1, and does contain the number.